Documents that contain an element with a very large number of attributes are still handed straight to libxml2 by XmlDocument::parse. We want such documents refused up front, the same way the event reader refuses them, so both XML entry points enforce one shared attribute limit. That keeps their behaviour consistent and avoids costly parses.

Right now XmlDocument::parse clears doc_, returns false if the input is larger than INT32_MAX, and otherwise calls xmlReadMemory with kParseOptions. Nothing looks at how many attributes an element carries. XmlEventReader::read is getting a check through hasElementWithMoreAttributes from base/XmlLimits.h, which sets tooManyAttributes and returns early. The DOM path should reject the same documents. Otherwise a file the event reader turns away could still be parsed here.

I'm putting the call right after the size guard and before xmlReadMemory. Because doc_ has already been reset at that point, a refused document leaves the object empty, just like any other parse failure. I'm reusing the shared helper rather than counting attributes in a libxml callback, so both readers share one limit. The header comment says every parse applies this limit, so the path-based parse probably has to pass through this function too, and that still needs checking. Tests should cover an element exactly at kMaxAttributesPerElement, which must still parse, and one attribute over, which must fail and leave the document empty.